A rerun of an earlier generation has to repeat the whole command line today. The record in the output folder keeps only the layers and the code page. It does not keep where the schema came from or which tables were chosen. A user should be able to regenerate a folder from what its last run recorded. Options given on the command line still win. The login must never be written down.

RecordedSettings currently takes only the GenerationLayers and the code page, so the settings object saved with each write record holds "layers" and "encoding". I want it to describe the whole run, so I'll have it take the GenerationRequest and forward-declare that struct in the header. For a snapshot source I store the absolute path. For a server source I store the address, which comes from parsing the connection string through OdbcConnectionString and keeping only its Target. I also store the database and, when present, a table-by-table flag. The raw connection string is never stored. If the address can't be parsed, I store it empty instead of failing the run. Chosen patterns go under "tableNames" or "tables", depending on ByModelName, and excluded patterns go under "exclude".

The three callers in the generation job only need to pass the request now. The command line gets a regenerate path that reads these settings back. When it finds a server source but no connection string was given, it should name the server and database and say that logins aren't recorded. Tests should cover a few things: the recorded JSON for both kinds of source, that no password appears, and that a command-line option overrides a recorded one.